Several store tests repeat the same hand-written step hook. It reads the action's record at a chosen step, as a killed client would leave it, and later writes it back under the same name. Each copy keeps its own name and bytes variables. I want this setup in one shared place, so the tests stay short and agree on how the record is captured and restored.

Right now each of these tests (MovesTest, SourceTest, GuardsTest) declares a QByteArray and a QString. It sets hooks.step to a lambda that, at one TStoreStep, takes Records().front() and reads that file from intents. After the action it calls Make(intents + "/" + name, left) to recreate the record. The only part that varies is which step is used: Moved, Marked, or c.endedAt. Having a fixture with Records(), Read and Make shared by these tests suggests the helper should live there too. So I add a small struct holding name and bytes, a function that installs the step hook for a given step, and a matching PutBack.

The helper has to capture the struct by reference. It must also capture the fixture's this, because Records and Read are members. The call sites only replace hooks.step. beforeCommit and beforeExec stay set as before by the tests that use them. GuardsTest still needs the name to check the ".set-aside" file, so it reads left.name. The existing assertions on non-empty bytes keep guarding against a step that never fired.